The forget-password panel and the phone-login form each carry their own copy of the "send SMS code" flow: the request, the message shown, the 30-second countdown on the button and the reset on failure. The copies have already drifted. The phone form disables the button before the request goes out, but the forget panel does not, so it can probably be tapped again while a request is in flight. Both screens should share one behaviour and stay in step from now on.

Today `doSendCode` takes weak pointers to the panel and the `QVCountDownButton` and calls `NSObject_QVLoginAPI::getSdkCodeWithNumber` with the number field's text and type "5". On success it toasts the reply through `QVPanelParts::messageText`, disables the button, titles it "剩余%d秒" using the class's `kCodeSeconds`, and starts the countdown. When the countdown finishes, the button is enabled again as "重新获取". On failure it toasts and restores "获取验证码". `QVPhoneLoginView::getCode` does the same with type "8", its own `kCodeSeconds`, and `CXRMessage::showMessage`. The one real difference is that it disables the button first.

I will move the flow into a single `QVSmsCode::send(button, number, type, view)` helper that takes the view to report on. Each caller then shrinks to one line. I prefer this over keeping two copies and patching the forget panel's disable by hand, because the next fix would drift apart the same way. The helper should disable the button as the request leaves so that a second tap starts nothing. I still need to check that the forget panel's failure path and the helper's re-enable agree. The `kCodeSeconds` constants (the forget panel's class member and the phone form's file-level one) and the `Format` and login-API includes go away from both views.

Edge cases: the panel or button may be released before the reply arrives, so weak references must stay and a late reply must do nothing. A failure must always leave the button usable. Tests should pin the code type passed through, the countdown title and "重新获取" at the end, the reset to "获取验证码" on failure, that a tap during a pending request sends nothing, and that no crash or toast follows dismissal.